Playing a movie "now" simply ends whatever is playing, so the movie that was interrupted is lost from the queue and its place is forgotten. There is also no way to go back to the movie played before. People want interrupted movies to wait at the queue front and resume where they were left, and they want a Previous command that returns to the earlier movie at its old position.

Today ResumeWhereLeft only asks resume_ for a saved position, and it returns early when there is no resume store. CloseMovie records a position with resume_->Leave but keeps no record of which movies came before. For interrupted movies I want a position kept in memory, interruptedAt_, keyed by path. That lookup should come first, and each entry should be erased once it is used so it can only apply once. It also has to work when resume_ is null, and resume_ stays the fallback. The existing check against DurationMs still applies either way.

CloseMovie is the one place every movie leaves, so it should push the path onto history_ and trim the oldest entry past kHistory. The exception is when PreviousMovie is the one closing the movie, which it signals with goingBack_. Otherwise going back would put the movie just left back onto the history and undo the step. An empty path means nothing was open, so it is skipped. A test should pin down the interrupted order a, c. After Previous, the old movie should return at 7000 ms and the one it left should resume at 3000.